The voice menu editor treats a menu node with id 0 as a shipped system node, so the shop cannot edit or remove it. Only the shipped nodes, which carry negative ids, should be protected. A node with id 0 should behave like any other node the shop made.

Right now `VoiceMenuTree::isSystemNode` returns true for any `leadId <= 0`. The class comment agrees: it says the shipped nodes are "ids 0 and below": the welcome, the mailbox menu and the prompt groups the engine addresses by id. But those shipped nodes have negative ids, so counting 0 among them is off by one. A node whose id is 0 is probably one the shop created, and it gets refused as if it were shipped. I'll change the test to a strict `leadId < 0` and reword the comment to say "negative ids", so the two say the same thing.

I'm not adding a special case for 0 elsewhere. The single predicate is the one place that decides this, and the removal refusals and any edit guards probably go through it. Those callers still need a look for any separate `<= 0` checks or hard-coded 0 assumptions. A test should pin down that id 0 is not a system node and can be removed like any other shop node, while -1 and the other negative shipped ids are still refused.